The clip-level dialog test file also tests the free formatting and parsing rules for clip levels directly, not through the dialog. That test is out of place among the dialog tests and keeps the file dependent on the rules header. The file should cover only the dialog's behaviour, such as refusing a sixty-fifth level.

Today the test file for ColorClipDlg includes ClipLevelRules.h for one test only: ClipLevelRules.LevelsAreWrittenWithOneDecimalAndAcceptedInTenths. It checks that ClipLevelText writes tenths with one decimal and a percent sign, and that CheckNewClipLevel accepts loose input such as "1.", " 60.7 ", "007.5%" and "+12.3" and returns the right tenths. The other tests here drive the dialog through the fixture and the recording prompt, for example the 64-level limit with its "ERROR" caption. This one calls the rules with no dialog at all, so it does not fit the file.

I will delete that test and the include together, so the file no longer depends on the rules header. Every other ClipDialog test stays as it is, and the namespace closing has to stay balanced. Similar trimming is going on in other test files at the same time. I still need to check whether these formatting and parsing cases are covered anywhere else. If they are not, that is lost coverage, and it belongs in a rules-level test rather than back in the dialog file.